Some short inline helpers in this header are each written on a single line, which does not match how function bodies are laid out elsewhere in the project. They should use the usual multi-line layout, with no change in behaviour, so the code reads consistently and stays tidy under the project's formatting rules.

Today `nextChar`, `isHiraganaCode` and `isKatakanaCode` are each defined as an inline function on one line, while `charLenAt` just above already puts its body on its own line. The same pass expands one-line functions in other files, such as `fullOfByte` and the result helpers, so this is probably a project-wide move to always give a function body its own lines. I only re-lay out these three definitions. They stay `inline`, and their logic does not change: `nextChar` still adds `charLenAt`, and the code ranges 0x829F–0x82F1 and 0x8340–0x839D stay the same.

Nothing outside this header needs to change because of this, and no names or signatures move. I do not rewrite the rest of the header by hand. Any other one-line bodies further down still need a look, and the formatter should catch them. No new test applies. The existing tests should pass unchanged, and running the formatter over the file should report no differences.